The session files are read and written through a separate, hand-written conversion layer between our data sets and JSON/CBOR, instead of using the data-set component's own stored forms. Each store and restore therefore goes through two representations, and the plain file's envelope carries a generation number that the data-set form cannot hold exactly. I want both files, the plain JSON file and the encrypted payload, to hold exactly the data-set component's JSON and CBOR forms. Decoding must stay strict: a truncated, altered, oddly written or newer-format file is refused with a message that names the file and the fault.

Today `sealPlain` takes a `QJsonValue` and builds a `QJsonObject` with "format", "formatVersion", "generation" as a JSON number, and "session", then writes indented JSON. `openPlain` parses with `QJsonDocument`. A `wholeNumber` lambda accepts only doubles that are non-negative, below 2^53 and integral. The session must be a JSON object, and the root must have exactly four keys. The storage code then converts that `QJsonValue` to a data set through `dataSetFromJson`, and it handles the encrypted payload through `dataSetToCbor` and `dataSetFromCbor`. So the envelope and the session go through two layers with separate rules.

I want the whole plain file to be a single data set: an envelope set holding format, formatVersion, generation and the session set, encoded with `DataSetCodec::toJson` and decoded with `fromJson`. The catch is the generation. Data-set integers have 32 bits, and the generation is a `std::uint64_t`, so I store it as decimal text. When reading, I parse it with `toULongLong` and also require that `QString::number` of the result gives back the same string. That rejects "07", "7 ", a sign, and anything else that is not the canonical form. A bare JSON number 7 probably does not read as a string through `getDataValue`, so it also ends in the "not a whole number" refusal. The format version fits in an int; I refuse it when it is missing or negative, then pass it to `checkVersion`.

One edge case concerns newer formats. If a later format version adds something this codec cannot decode, `fromJson` fails before I can read formatVersion, and the user would get "not readable" when the real answer is "made by a newer version". So when decoding fails, I peek at the raw bytes with `QJsonDocument` just for "formatVersion". If it is larger than `kFormatVersion`, I call `checkVersion`, which refuses with the newer-format message. Otherwise I refuse with the codec's error text. The other checks keep their meaning. The envelope must not be a list and must carry the plain format tag. The session must be present and keyed rather than a list. The envelope size must be exactly 4, so unknown extra entries are still refused.

For the encrypted side, I add a pair of functions around `toCbor` and `fromCbor`. Encoding failure becomes a `Failure` with `ExitIo`, since it happens during a store. Decoding failure, or a list where a keyed set belongs, is refused with the path. The payload has already passed authentication, but I still won't trust bytes that do not decode. `sealPlain` can now fail on encode too, so it gets the same `ExitIo` throw, and the header comment should say so.

Other code has to change as well. The header's `OpenedPlain::session` becomes a `DataSets::DataSet`, the header comment describes the generation as text, and the storage reads and stores call the new functions directly and stop including `StoredForm.h`. Whether `StoredForm` has any other users, and can be deleted, still needs a look.

The tests need to pin down the following. A plain round trip keeps both the generation and the session's contents. Every truncation is refused. Each missing key is refused. Generation given as a number, as "-1", as "07" or as "7 " is refused with `ExitBadStoredFile`. An extra envelope key is refused. A bumped formatVersion in an otherwise valid envelope gives a "newer" refusal instead of a corrupt-file one. The existing tests that build envelopes from `QJsonObject` should seal a data set instead.